Two separate XML-decoding spots, one of them in the S3 listing code, each carry their own identical private copy of a routine that encodes a code point as UTF-8. I want a single shared routine that both use, so any fix or review of the encoding happens in one place.

Today each of those two files defines a file-local appendUtf8 that writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The copies match byte for byte. The text utilities file already owns isValidUtf8 and utf8Text, so encoding belongs beside them. I move one copy there, rename the parameter to codePoint, declare it in the header, and add <cstdint> for std::uint32_t. Both call sites become rt::appendUtf8.

The routine checks nothing. Surrogates and values past U+10FFFF get encoded without complaint. Callers must filter first, so the header comment states that contract. numericCode already maps surrogates to 0, but its upper bound and numericReference's checks still need a look. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each encoded result passes isValidUtf8.